Several test suites each carry their own private helper for opening a database, reading one value with a query and closing it again. The notes test, the build command test and the build fault test do it separately. Tests should share one helper, so that checking a value in a built database reads the same everywhere and the copies stop drifting apart.

In the notes test, NoteOf opens dbPath with an EXPECT_TRUE, prepares a Statement with a bound name, steps it, and falls back to "<no row>" when nothing comes back. BuildCommandTest has a Query member that returns "<not opened>" on failure. BuildFaults has a Games member that returns "" on failure. All three are the same open–query–close pattern with different failure text. I want one shared test::QueryIn(path, sql) in a test-support header that these files include in place of database/Database.h, and each file's private helper goes away.

For NoteOf, this means building the SQL by concatenating the name into a quoted literal instead of binding it. That works as long as the test names contain no single quote, so I have to check the names the notes tests pass. I should also check what the shared helper returns when no row matches, because any test that relied on "<no row>" will need a different expected value. The assertions in each suite should keep pinning the exact values read back.